Injection wells now get a storage forecast instead of a refusal. The forecast export test still uses the injection example as its refused case, so it would fail and the refusal export path would go untested. It needs a forecast that is still refused.

ARefusedForecastExportsItsReason loads injektion.zlv and expects two things: the first table of PrognoseTabellen has no rows, and the last row of the second table carries DokumentPrognose(doc).meldung. That only held while an injection well was refused. PrognoseEingabenAus now maps an injection run to the injection settings. The DokumentAbgleich test now expects the storage case to be checked (Gemacht, injektion set). So the injection document most likely yields a real forecast now, and this test no longer checks the refusal path.

I need a document whose forecast is refused for a clear reason. I take suessgas.zlv and set m_Prognose.modell to Prognosemodell::Variabel. The variable C model needs a line C(Gp), and that option's line is missing here, so the forecast should be refused with a message. This means the document can no longer be const. I could use mehrraten.zlv, which is still refused in the Abgleich. But forcing the model names the reason for the refusal outright. The assertions stay the same: the first table is empty and the message is exported as the last row.